The platform keyboard module owns more than key codes. It also holds the game's KeyState array and the polling, focus and wait-for-release helpers, so platform code depends on game-level state. The platform layer should keep only the key codes, and the game side should own reading the keyboard.

Today this source file defines LetterKeys and also owns KeyState[256]. It implements CreateKeyboard, PollKeyboard, FocusWasLost and WaitForKeysUp by calling CurrentPlatform(). PollKeyboard fills KeyState and throws WindowClosed when the window was closed. That pulls platform/platform.h and game-facing behaviour into what should be a leaf of key codes. I want the platform part to hold only the KeyCode enum and the LetterKeys table. The KeyState declaration moves to the game's state header, and the four functions move unchanged into a game-side keys unit with its own header.

The obvious alternative is to leave the functions here and only move KeyState. That would make the platform layer include game state, which is the wrong direction. So this file shrinks to the LetterKeys definition and no longer needs platform/platform.h. Its header drops initializer_list and the declarations, and its comment turns into one about key codes only. Every caller that used these functions through platform/keyboard.h probably needs to include the new game header instead, and that still needs a check. The behaviour must stay identical: a test should still pin down that a poll after a quit event reports the close request.